Serial ports on the network can only be reached in the clear today: "rfc2217://HOST:PORT" and "tcp://HOST:PORT" send everything as plain bytes. Serial servers such as ser2net can wrap a port in TLS, and users on shared networks want to use that. The wanted outcome is two more mappings, "rfc2217s://HOST:PORT" and "tls://HOST:PORT". They should behave like the plain ones, with the same one-open-per-address rule and the same 5 s open limit. The server's certificate must verify and match HOST. A CA, client certificate and key are optionally taken from VORKAND_TLS_CA, VORKAND_TLS_CERT and VORKAND_TLS_KEY.

Today open_network does four steps within one time budget: it parses the mapping, claims the address, resolves and connects, then claims the address it actually connected to. It then builds a NetworkChannel around the raw socket. For telnet it negotiates the options and the line settings. NetworkPort reads and writes through socket_receive, socket_send and socket_wait directly on the descriptor. Nothing sits between the port and the socket where an encrypted session could live, so TLS support needs that layer first.

I will give NetworkPort a ByteStream instead of a bare socket. A ByteStream is either the socket or a TLS session over it, and it offers receive, send and wait. The telnet codec and the receive and send loops stay as they are; only the four call sites switch to stream_. The old constructor that takes a socket delegates to the new one, so other users are untouched. I considered two alternatives. One is a separate TLS channel wrapping a NetworkChannel. The other is doing the handshake inside NetworkPort. Both would split the time budget and the ownership of the socket across two places. Keeping the handshake in open_network, between the claim of the connected address and the channel's creation, makes the pipeline read as one sequence. I update the header comment to match.

The handshake gets only what is left of kOpenLimitMs. If the elapsed time already reaches the limit, there is no handshake and the open fails. The TLS files are read from the environment just before the handshake. An unset variable passes nullptr, leaving the default to tls.h. A value that does not fit its 4096-byte buffer fails the open rather than being silently cut or dropped, since a truncated path would point at the wrong file. parse_net_address has to learn the two new prefixes and set NetAddress.tls. open_network checks the tls flag against the mapping just as it checks telnet, so a mapping cannot cross over between kinds. The port kinds table gets the two new entries.

Failures must unwind cleanly. A failed handshake releases the claims and closes the socket. A failed allocation also closes the session before the socket. close() releases the claims, sends the TLS close, and then closes the socket. The destructor deliberately leaves the session alone: a channel dropped without close() has lost its descriptor, which may already belong to another connection. cancel() still shuts down the socket, which should also wake a wait inside the TLS layer; I want to check that in tls.h.

describe() should tell the user what they got. It picks the scheme from the two flags and appends a session description from tls_describe after a comma. The helper that computes a certificate fingerprint suggests the description probably carries the peer's fingerprint, so the buffer gets room for it.

Tests should run against ser2net with an ssl layer, using a throwaway PKI. A valid server for 127.0.0.1 and localhost must open. A certificate that is expired, issued for another name, or signed by another CA must be refused within the limit. clientauth must require VORKAND_TLS_CERT and VORKAND_TLS_KEY. An overlong variable must fail. rfc2217s must still reach 9600 8E1. One open per address must still hold, and describe() must show the scheme and session.